The phaser does nothing at the moment. Preparing it, setting its rate or mode, and processing a frame all leave the audio untouched, and the editor's LFO display always reads phase zero. I want a working four-lane phaser. It should sweep two stages of all-pass sections with feedback under one LFO and blend the result with the dry frame. Mode 0 should fade the effect out, and the two active modes should each have their own sweep range and feedback amount. The editor must still be able to read the LFO position without taking a lock, and tests need enough state exposed to check the filter behaviour.

Right now `prepare`, `setRate`, `setMode` and `process` are empty, so the frame passes through unchanged. `getLfoPhase` returns a constant 0, while `getLfoTableLength` already reports 4096. The class has no state at all. It needs an LFO, filter memory, feedback memory, smoothed sweep bounds and mix, a mode index, and a published phase that the editor thread can read.

I'll drive the sweep with an `OVWaveTableOscillator` over a unipolar sine table of 4096 entries. `setRate` converts Hz into a table increment using the stored sample rate, so it has to be called after `prepare`; until then the sample rate defaults to 44100. Every lane gets the same LFO value because I broadcast lane 0. After each step I store the lane 0 phase into an atomic float with relaxed ordering, and `getLfoPhase` loads from that, which keeps the editor read lock-free. Each mode row holds four sweep bounds (low and high for stage 0, low and high for stage 1) and a feedback gain: 0.7 for the first row and 0.75 for the second. The bounds go through `RampedValue`s so that switching modes does not jump the filter. I only retarget them when the mode index actually changes. Mode 0 or less sets the mix target to zero and returns, leaving `modeIndex` alone. Modes above 2 are treated as 2. For active modes the mix target is 0.2 + 0.3 × (1 − normalisedRate), so faster rates get a lighter blend.

For the coefficients, I could compute four scalar tans, one per section. Instead I pack all four sections into one Float4: the lanes are stage 0 A, stage 0 B, stage 1 A and stage 1 B. Each lane gets the swept centre plus a fixed spread of ±25 Hz for stage 0 and ±8 Hz for stage 1. A single `fastmath::tan` then gives t, and g = (t − 1)/(t + 1). Each section's g is broadcast across the audio lanes, and the sections run in series using y = g·x + x1 − g·y1. The input to the chain is the frame plus the previous output scaled by the mode's feedback, and the chain output becomes the next feedback state. The final output is mix·wet + (1 − mix)·dry. I keep the last g vector around for diagnostics.

On edge cases: `prepare` resets the sections, the feedback state and the LFO phase, clears the published phase to zero, and snaps the mix. It does not snap the sweep ramps. The lowest stage 0 A frequency is 70 − 25, which is still positive. Near the top of the range the tan argument stays well below π/2 at normal sample rates, but very low sample rates could probably push it too close. The header needs the new includes, the constructor, the private members, and small getters for the coefficients, mix, mode index and sweep bounds.

Tests should check several things. Mode 0 ramps the mix to zero without changing the mode index. Modes 1 and 2 select distinct bounds, and the ramped bounds reach them. Out-of-range modes clamp to 2. The mix target follows the normalised-rate formula. Every coefficient lies within (−1, 1), and within each stage the A lane is ordered against the B lane. The published phase advances by the expected increment after `setRate`. A silent input stays silent.